The page buttons under KeyLightWid are drawn taller than the intended button height. The stylesheet's min-height covers only the contents, so the 1px border is added on top of it. Each button should come out exactly the intended height overall, border included, so the layout and screenshots match the design.

Right now the stylesheet feeds kPageButtonHeight straight into min-height for "KeyLightWid > QPushButton" and hardcodes a 1px border. In Qt stylesheets min-height counts only the contents, not the border, so every button ends up two border widths taller than kPageButtonHeight. I want the border width as a named value, kPageButtonBorder. It feeds the border rule through a second placeholder, and its doubled value comes off the min-height. That keeps the two numbers from drifting apart. Padding is "0 6px", so vertical padding adds nothing and needs no correction. I'll note in a comment next to the arg calls why the subtraction is there.

The constant has to be declared wherever kPageButtonHeight lives, and it must stay small enough that the height minus both borders is still positive. A test should grab a page button and check that its height equals kPageButtonHeight exactly. The screenshot path renders without showing the window, so that test probably needs no screen.